The current device profile lives in process-wide globals, so every test that wants a particular system version has to swap it in and restore it afterwards, and tests that run side by side, or on different simulated devices, can see each other's profile. The profile should belong to the device the code is running as. Then a fresh device starts from the default profile, a test only needs to set up its own device, and nothing leaks between tests. The device home folder, the shared URL session and the thread host have the same problem and should be handled in the same way.

Right now the profile is a file-scope `DeviceProfile current` guarded by a file-scope `profileMutex`. `currentDeviceProfile` copies it under the lock. `setCurrentDeviceProfile` first checks that `systemVersion` parses, then overwrites it. `ScopedDeviceProfile` exists only so tests can save the old value, install theirs and put the old one back on destruction. It asserts that the new profile's version parses and quietly ignores the status of the restore. That pattern relies on strict nesting and on one shared state per process. It cannot model two devices, and a test that forgets the guard leaves its profile behind for every later test.

The device context already offers per-device parts keyed by `DevicePart`. So I'll put the mutex and the profile together in one small struct and look it up through `DeviceContext::current().part<...>(DevicePart::deviceProfile)`. A brand-new context then gives a default-constructed profile, and throwing the context away drops it. With that in place `ScopedDeviceProfile` has no job left and goes away. The version check still runs before the lock is taken, and the function still returns `Done{}` on success. Device home, the shared URL session and the thread host move to the same kind of lookup. `deviceHome()` has to return its path by value now, because a reference into locked, per-device state would escape the lock.

Tests change from a scoped profile to a `ScopedDeviceContext` plus `ASSERT_TRUE(setCurrentDeviceProfile(...))`. The explicit `setDeviceHome({})` in teardown can go, because the context resets it. Tests should confirm that a fresh context reports version 17.0.0 and not iOS-app-on-Mac. They should also confirm that a version which does not parse is refused and leaves the current profile as it was, and that loading an invalid file keeps both the current profile and the file.